An income or expense entry currently accepts any amount typed into a line. A huge amount, or a balance pushed past what the exact money type can hold, is not stopped: the total or the stored balances can quietly become wrong. Amounts above 999,999,999,999.9999 should be refused as they are entered, leaving the line and the total unchanged. A posting whose running balances would no longer fit should be refused as a whole. The book, including later back-dated balances, must stay exactly as it was, and the entry must stay open so the user can correct it.

As far as I can tell, the entry's SetLineAmount stores whatever Money it is given and updates the tracked total, and Post writes the batch and runs the running-balance repair for the account. Money is an exact 64-bit fixed-point value with four decimals. Adding two large lines can wrap around, and SQLite silently turns integer sums that overflow into reals. So a balance near the top of the type plus a large income ends up stored as an inexact real, and nobody notices. Nothing refuses a line amount for being implausibly large either.

The guard works at two levels. Money arithmetic throws MoneyOverflow instead of wrapping, and there is a per-line limit, Money::limit(), at 999,999,999,999.9999. SetLineAmount checks that limit before touching anything, so a refused amount leaves both the line and totalLabel as they were. On the database side, I don't try to predict every sum in C++. After RepairChain, WriteBatch calls a check that looks for any CurBal whose SQLite type has become 'real' for that account from the earliest affected date onward. If it finds one, it throws before commit, and the transaction probably rolls back everything the write did. The storage engine's own overflow behaviour catches the case reliably, including balances rewritten further along the chain, which an arithmetic pre-check would have to re-derive.

The edge cases matter. The limit itself has to be accepted, and two lines at the limit must still add up exactly, so the limit is well inside the type. A refused amount on a freshly added empty line must leave it at zero, not half-set. Expense must be covered as well as income, because balances going under the bottom of the type overflow the same way. A back-dated income is the subtle one: the new row's own balance may fit while the rows after it are the ones lifted past the top. That is why the check runs from the lower date bound and not just on the new row.

Post has to let the exception out without closing the entry, so isOpen stays true and the line keeps its amount for the user to fix. The form layer, and anywhere else that sums money such as grid footers, will need to catch the exception and show a message rather than crash. That is work beyond this test file.

For the tests, one pins the refusal at entry: both an existing line and a new one throw for 900000000000000, the amounts and the "12 元" label are untouched, and the limit is then accepted with trackedTotal equal to 12 plus the limit. A data-driven test sets the wallet's balance in dFinaInfo and tFinaBatch near the top or bottom of qlonglong. It then posts an income, an expense or a back-dated income of the limit, and checks that Post throws. A snapshot of batch balances, account balances and the detail count must compare equal before and after, and the entry must remain open.